The panel's docking timer, HideTimer, fires its tick ten times a second for as long as the program runs. That includes the long stretches when the panel sits away from every screen edge, is minimised, or is locked, and no tick could move it. This is needless wakeup work for an idle desktop panel. The timer should run only while a tick could actually dock or hide the panel. Docking behaviour must not change: dragging or placing the panel at an edge, showing it again, restoring it, unlocking it, or a screen resize must still bring back edge hiding promptly.

Today HideTick returns at once when the panel is locked. Otherwise it builds the DockInputs from the frame geometry, the minimised state, the size and the primary screen width. It returns early if window::AtOrPastAnEdge says the panel is nowhere near an edge, which avoids asking for the pointer. The timer itself keeps firing every interval regardless, and the comment says the pointer query is the only real cost. That saves the pointer query but not the wakeup itself. The fix is to let the tick stop the timer whenever it sees it has nothing to do, and to restart it from everything that could give it something to do again.

The tick can safely stop in three cases. When locked_ is set, nothing moves. When the panel is minimised, I treat it as resting, because the later minimised test expects no move there. When AtOrPastAnEdge is false, no pointer position can make DockStep move the panel. The pointer alone never brings the panel to an edge; only the panel's geometry does. So the re-arm triggers are the things that change geometry or the edges. A move covers drags, placements and the tick's own hide step. A resize counts too, and so does Show, which also covers coming back from minimised. A change in screen geometry can put the right side at an edge. Unlocking counts as well. A primary-screen change counts too, because the tick measures against the primary screen.

For the panel's own events I prefer an event filter on panel_ over hooking each call site. Moves come from our drag code, from MoveToTwips, from the window system, and from the tick itself. The filter hears all of them in one place and never swallows anything. For the screen, I keep a QMetaObject::Connection to the current primary screen's geometryChanged. On primaryScreenChanged I disconnect it, reconnect to the new screen, and arm. LockAndUnLock arms at its end. ArmTick itself stops the timer when locked_ and otherwise starts it only if it is not already active, so repeated Move events do not restart the interval.

There is one ordering problem. The timer is started by Mini::StartTimers, which has its own catch-up logic for the first tick. Move and Show events arrive during construction and setup. If the filter started the timer then, it would run ahead of start-up. So I add a ticking_ flag that stays false until StartTimers calls a new public BeginTicking at its end. BeginTicking sets the flag and arms. Until then ArmTick does nothing. After that, the tick decides for itself whether to keep running, and arming only asks it to look.

Edge cases: a restore from minimised may arrive as a window state change with no Show event. The test should check whether the filter's Move, Resize and Show cases are enough for that path. The tick's own step produces a Move that re-arms a timer that is already running, which is harmless. A null primary screen is skipped when watching.

The test should start the panel and park the pointer mid-screen. It then checks that a tick in the middle stops the timer. Moving to the top edge wakes it, and the tick there hides the panel to the expected twips while the timer keeps running. LockImage stops it and UnLockImage restarts it. From a rested state, each wake path should turn the timer back on: a plain move, hide then show, a sent QWindowStateChangeEvent as a restore, and an emitted geometryChanged on the screen.